File-descriptor ownership and write helpers are defined separately in more than one module: this file carries its own UniqueFd member definitions, and another file keeps a private write_all loop. They should live in one shared place, so every caller gets the same close and EINTR behaviour.

Today this file defines the UniqueFd destructor, move assignment, release() and close() itself. close() deliberately does not retry on EINTR and treats that case as success, because the descriptor is gone either way. The move assignment guards against self-move and closes any descriptor it already holds. Another module has its own write_all loop built on retry_on_eintr. Copies like these drift apart, so I want one implementation, probably in the base code next to unique_fd.h and the file_io header that the other module starts including.

I will take the definitions out of this file rather than forward to them from here, since keeping them would leave two definitions of the same members. I still need to check that every caller in this namespace resolves UniqueFd and write_all through the shared headers. Tests should pin down these cases: close() on an empty or already released handle returns Ok, a move assignment closes the previous descriptor, a self-move does nothing, and the destructor closes an owned descriptor.